When a journal is loaded, a layer root written as the zero hash is kept as-is, even though the layer tree looks roots up in their normalised form, where zero means the empty trie root. A diff layer can therefore sneak in under what is really the disk root. Zero and empty roots should count as the same root when loading, so a damaged journal falls back to the persisted state.

Today `loadDiskLayer` builds the `diskLayer` from the raw `*root` read from the journal. `loadDiffLayer` reads each diff root and checks it against the `roots` set before going on to read the block number. Both use the hash exactly as stored. Lookups into the layer tree use normalised roots, though, and the zero hash stands for the empty root. A journal that names the zero root for a diff layer passes the repeated-root check even when it means the same state as the disk layer, presumably an empty one. The loaded tree then disagrees with how roots are resolved later.

I'll pass both roots through `trieRootHash` before they are used. The disk layer then stores the normalised root, and the diff root is normalised before `roots.insert`. This makes the duplicate check see the collision and reject it with the "repeated root" error. I won't touch the writer side, because journals already on disk may hold zero roots. The test adds a damaged-journal case: a diff record with a zero root and block 1, which must leave only the single persisted layer, just like the existing "disk root named again" case.